The press-ready PDF export covers only the case sheets. When the disc is set to be printed, it never reaches the press file, even though the ordinary PDF export and the CLI render can now produce a disc page. Press output should include the disc, on a page of its own after the case sheets.

Right now ExportPressPdf loops straight over shownSheets(options, format) and turns each index into a PreviewPage. Each one gets its own press layout from pressPageLayout, with the bleed and its page boxes added to the list. Nothing in that loop knows about PreviewPage::Disc. So with options.printDisc set, the press PDF still holds only the case sheets. The ordinary export, by contrast, adds a square disc page after the sheets.

I'll build the list of pages first: the shown sheets in order, then PreviewPage::Disc only when printDisc is true. The existing loop then walks that list. This keeps the layout, the box collection and the page drawing in one path instead of copying the body for the disc. It does depend on pressPageLayout giving the disc a sensible page size, probably its square plus bleed, and I still need to check that. The drawing side already routes PreviewPage::Disc to drawDiscFacePage. A test should check that the page count and the boxes are unchanged without printDisc, and that one extra page comes last when it is set.